When the operand generator proposes a power, it can produce something like 61 ^ 641, whose result the calculator cannot write out whole. When it proposes a concatenation, it can leave a string empty. Both make poor exercises. Generated operands for "^" and "&" should always give a sensible, fully written result.

Today GenerateOperands adjusts its operands for only two operations. For "-" it puts the larger first when only positive numbers are proposed. For "/" (division, integer division, modulo) it turns a zero second operand into "1". Any other operation gets raw random operands. For "^" the exponent can therefore be any number of up to maxDigits digits, and the power quickly grows past what the calculator shows in full. For "&" an operand can come out empty. I'll add two more cases in the same spirit as the existing ones, reusing the random operands instead of drawing new ones. For "^" I'll lower the exponent until the base raised to it stays below 10^15, the range the calculator writes whole, so 61 ^ 641 becomes 61 ^ 2. For "&" I'll make sure neither string is empty.

Edge cases for the power rule need care. A base of 0, 1 or -1 never grows, so its exponent can stay as it is. A negative base needs checking by magnitude. Any exponent-reducing loop must stop at 0 or 1. I'll update the header comment to describe both rules. Callers that pass "^" or "&" probably need a look to be sure the operation string reaches the generator. Tests should pin down that 61 ^ 641 becomes 61 ^ 2. They should also check that every generated power stays below 10^15 across random seeds, using a fixed RandomSource, and that concatenation never yields an empty operand.